The ComfyUI simulator's video outputs are tiny: a few frames of encoded clip come to only kilobytes. That makes it impossible to benchmark or test how clients handle large video downloads without encoding long, high-resolution clips, which is slow. I want a simulator option, videoMinBytes, that makes each served clip at least the requested size, up to 1 GiB, while still playing as the same clip with the same frames. It must be settable and reported with the other options, and rejected when negative or above the limit. Clip caching must not hold unbounded memory once clips get large.

Right now writeClip encodes the frames, writes the trailer and returns. The size of the file depends only on what the encoder produced. clipBytes keeps the last eight clips it made in an MRU list keyed by ClipSpec. It evicts only by count: once there are more than kKept entries, the last one goes. With clips that can reach a gigabyte, a count-only cache could hold gigabytes.

To get a large file cheaply, I'll append a top-level MP4 "free" box after the muxer is done. Players skip free boxes, so the clip decodes to the same frames. Encoding more frames or raising the bitrate would also make bigger files, but that costs exactly the encoding time this is meant to avoid. I can't append while libavformat still owns the output, so I first close the pb with avio_closep. Then I reopen the file in binary append mode and write the padding. Each box needs a header of at least 8 bytes: a 32-bit big-endian size and then "free". If the file is already large enough, I do nothing. If the gap is smaller than 8, the box becomes 8 bytes and overshoots slightly. That is fine, because the target is a minimum. I write the zeros in 64 KiB chunks so nothing the size of the padding lands in memory. After writing, I check the stream and throw runtime_error if it failed. The 32-bit size field works because writeClip rejects minBytes above 1 GiB with invalid_argument, matching the documented limit. The options parser enforces the same range.

minBytes has to be part of ClipSpec, including operator<, so clips that differ only in padding are cached separately. makeOutput has to pass opts.videoMinBytes through. In clipBytes, I'll track keptBytes alongside the list and evict from the back while the total is over 64 MiB or the count is over kKept. The loop always keeps at least one entry, so a single large clip can still sit in the cache once. Whatever the cache does, the caller gets its bytes back.

The test should set videoMinBytes to 2 MiB and use a new filename prefix, since the same graph would otherwise come from the history cache. It should check that the served bytes are at least 2 MiB and that readClipFacts still reports the original 120 frames. That shows the padding doesn't disturb parsing.